Setting `color` to false in a context's settings has no effect today. Help pages still print with their ANSI escape codes, whether they go to stdout or to an application's own help printer. When the context asks for no colour, help output should come out as plain text. When the setting is left unset, the text should pass through as it is now. That way scripts and non-colour terminals get clean output.

Today `HelpPrinter` takes only the text. `Context::print_help` hands that text to the configured printer, or falls back to `print_to_stdout(text + "\n")`. The `color` field in `ContextSettings` is documented as "unset: decided by the printer", but the printer is never told its value, so nothing acts on it. A formatter could leave out the colours itself. But the markup formatter and application printers, such as the one that goes through `qv::print_chunk`, build or forward the escape codes. Stripping at print time through `text::strip_ansi` covers help text the user wrote too, as in a help string that already holds `\x1b[1m`.

So I'll widen the printer signature to take `std::optional<bool> color` and have `print_help` pass the context's `color`. The stdout fallback strips only when `color == false` and appends the line feed itself. Unset and true both leave the text unchanged; unset still leaves colours to the printer. This breaks every existing printer lambda. The test fixtures and the valdex group's printer need the new parameter, and valdex should strip the same way. I'll reword the header comments to match. A test should run `--help` with `color` unset and then false, capture stdout, and check that the escapes survive in the first run and are gone in the second.